When live TV plays with the old option set, which asks for the "mean" deinterlacer, playback uses far more CPU than it should. libvlc 3's "mean" produces a picture of half the height, and the video output then scales it back up in software wherever the display cannot. That costs about a third of the playing CPU. The old option should keep deinterlacing on and give the same averaged picture, but at full height and without that extra cost.

Right now the live target always asks for ":deinterlace-mode=mean". The option mapping passes that mode straight through to the engine whenever the deinterlace filter is on. libvlc 3's "mean" averages each pair of lines into one, which halves the height of the picture. The video output then runs a bicubic upscale over every frame when the display can't do the scaling itself. "blend" averages the same lines but keeps the full height, so the picture looks the same and the extra pass goes away. I'll do the substitution in mapTargetOptions. When the filter is on and the resolved mode is "mean", it becomes "blend". A missing mode already defaults to "blend", and other modes pass through unchanged. When only the mode is given without the filter, it is still reported as dropped as before. Doing it in the mapping, instead of editing the string in the player, keeps what callers write untouched, and it also catches "mean" coming from anywhere else.

The existing OldOptionsTakeEffect test currently expects "mean". It should now pin down that the engine's applied deinterlace mode is "blend", and that the engine log reports "deinterlace 1, mode blend". That proves the filter really runs, at full height. The test comment should say full height too. The checks for caching, the time-shift path and granularity, and the read-ahead ring stay as they are.